The user port now has a dialog that asks for a value, with a caption, a list of entries and an initial text. The scripted test user cannot answer it, so tests cannot drive code that asks for a value. The scripted user needs to answer that dialog and record what it was shown.

The scripted user already keeps a log of calls in `llamadas` and a queue of optional answers in `textos`, and the text-input box probably takes its answers from that queue. Now that `IUsuario` declares `PideDato`, the fake has to override it. Beyond that, a test has to be able to check what the dialog was given. So I keep a `datos` vector holding the caption, the list and the initial text of each showing. I capture `texto` before it is overwritten, so the initial value is kept. I also add an entry to `llamadas` so that call-order assertions see the dialog next to the message boxes.

I answer from the existing `textos` queue instead of a separate one. This keeps one ordered script when a flow mixes text prompts and value prompts. If the queue is empty, I throw a `logic_error` naming the caption, so a missing script entry fails loudly and does not hang or pass silently. An empty optional means cancel: the function returns false and leaves `texto` untouched. Tests should check that the recorded entries and initial text match, that the scripted value comes back, and that cancelling keeps the original text.